When an import fails to save, only the prompts and tags it newly inserted are taken back. Anything else the merge changed, such as probably edits to existing records, stays pending, and the next unrelated save quietly writes half an import. A failed import should leave no trace, while unrelated pending changes stay untouched.

Right now `mergeAndSave` runs `mergeBackup`, calls `context.save()`, and on error walks `outcome.insertedPrompts` and `outcome.insertedTags` to `context.remove` each one. That covers inserts only. `mergeBackup` probably also updates existing objects, for example attaching tags to prompts that were already there, and the outcome does not report those edits. So they survive the failure and get flushed by whatever save comes next. I could grow the outcome to list every touched record and undo each by hand, but that couples rollback to every detail of the merge and breaks the moment the merge learns something new.

Instead I will open a scope on the context before the merge and let it either save or revert everything done since it opened, through a `saveOrRevert()` that returns the same optional error. The scope type needs its own implementation in the core. The open question is that it must undo only what happened inside it, not changes that were pending before. A test should seed an unrelated pending change, make the save fail mid-import, and then check that imported inserts and edits are gone while the seeded change is still pending.